One row of the close-request tests packs several no-question scenarios into one action sequence: browsing, editing with nothing typed, and typing only blanks. Once the frame closes partway through, the later steps may not test what the row's name claims, and a failure cannot be traced to one scenario. Each case should stand and be checked on its own.

In closeRequests_data the row "browsing, editing with nothing typed, or blanks only: no question" runs frame, edit, frame, add, type:  , frame, then expects no question and a final state of "main". Other rows show that a frame close without a question closes the form. So after the first "frame" step the rest of the sequence probably runs against a form that has already closed, or one that gets reopened in a way the row does not make clear. One shared expected-question list and one final state cannot tell which of the three cases behaved, so a regression in one could be masked by the others.

I am splitting it into two rows, each with its own name. "editing with nothing typed" runs edit, frame. "blanks only" runs add, type:  , frame. Both expect an empty question list and "main". I am dropping the leading bare "frame" step. I still need to check that another row covers closing while just browsing, and add one if none does. Each new row should pin down that no question appears and that the form closes, leaving only main.